Layouts can name fonts that do not exist for some language, and today nothing reports this until the game tries to load the font. A data-checking tool needs a way to ask whether a font name resolves in the current language. It should get the same answer that loading the font would give.

Right now CreateBitmapFontLoader is the only place that knows how a font name resolves. It first asks the resource repository whether "xgfx/common/fonts/" plus the name exists, and if so it builds a FreeTypeFontLoader. Otherwise it falls back to FindLegacyFontPath and packs the legacy font. The layout checker has to answer "would this load?" without building anything, because loading throws or does real work. So I want a predicate that follows exactly the same two branches. I'll pull the FreeType lookup into a file-local helper and use it both in the loader and in the new BitmapFontExists, so the two cannot drift apart.

BitmapFontExists tries FreeType first and only calls FindLegacyFontPath when that fails, discarding the path it fills in. The legacy lookup probably depends on the current language, so the answer is per language, and the header comment should say so. A test should check a name that exists only as a FreeType font, one that exists only as a legacy font, and a name that exists as neither, which must return false.